When a monitor's tree holds a resolution or mode twice, from an earlier detection or a loaded file, detecting resolutions or modes again should fold the copies together. When two copies carry different associations, only the first can be kept. The user should see in the log which association text was lost, instead of having it vanish without a word.

Right now detectResolutions and detectModes just call s.tree.DetectResolutions and s.tree.DetectModes on the display and then log success or failure. The tree now folds duplicate Resolutions and Modes into the first copy. Where the copies disagree, the first copy's association stays and the other text cannot be kept. Both detection methods take an optional QStringList* that collects those texts, defaulting to null. At this level I pass a list and report it. A small helper in the anonymous namespace, logDropped, returns at once for an empty list. Otherwise it writes one line per text into a single log group, quoting the text.

In detectModes I have to log the dropped texts before the early return on failure. So I store the result of DetectModes in a local and branch on it afterwards. If a failed detection leaves the list empty, logDropped prints nothing. The tree-level tests probably cover the folding rules: which copy wins, that identical texts are not reported, and that an association on only the second copy is kept. Here a test could check that each dropped text gives its own log line and that an empty list logs nothing.